Today the database layer only accepts finished SQL text. Every caller has to splice its values into the statement and escape them itself, as the DET save does for each box with sqlEscape. That means a separate text, and a separate preparation, for every value, and it leaves apostrophes such as "O'HARA.PRN" to the caller. I want OpenRecordset and Execute to accept values bound to "?" marks in order, so one text serves every value. Dynasets opened this way must stay updatable. A wrong number of values should raise the engine's "too few parameters" error.

Right now Database::Execute(sql, options) and OpenRecordset(sqlOrTable, type) hand the Jet text to Engine::translate, build a Statement or a Recordset, and step it. Nothing can reach the sqlite3 statement between preparation and the first step. So GrabaFilaCasilla builds core::gsSQL by concatenation, with sqlEscape around the box name, and gets a different text for every box in a save. I plan to add overloads that take a std::vector<Variant> and keep the old signatures as thin forwards with an empty list, so existing callers behave as before. A shared bindParameters helper, next to bindValue, binds the values in order. Bound text and blob bytes go into a caller-owned vector of QByteArray so they outlive the step. For recordsets the parameters have to go through Recordset::open. That also needs a look wherever the dynaset re-prepares or re-queries, so Edit and Update on it still see the same values.

A count check stops silent nulls. If sqlite3_bind_parameter_count differs from the number of values, I raise err::TooFewParameters with the expected count. That mirrors Jet, which reports missing values that way, and I apply it to one value too many as well. An empty list skips binding altogether, so mark-free texts keep their old path. I should also check that translation leaves "?" untouched.

The test pins several things. It uses a dynaset opened with a value containing an apostrophe and adds a row through it. It edits an existing row found through a bound value. It reads both back with an IN (?, ?) snapshot. It runs a bound DELETE and checks RecordsAffected. Finally it checks that too many and too few values both report TooFewParameters.